The layout test's check that a frame's top border runs clear of its title and first text is harder to read than it needs to be. It keeps a running minimum of caption positions by hand, computes absolute pixel coordinates everywhere, and wraps a single helper in an anonymous namespace. I want the same check written more compactly, so a reader can follow what it measures. Its meaning must stay the same: some row of device pixels above the first caption crosses the frame in one colour close to the left border's colour. Test outcomes should not change.

Today `topBorderRunsClear` starts `firstText` at the frame's height and lowers it over every `CaptionLabel` child. It scales the frame geometry by the picture's device pixel ratio and reads greys through a lambda that takes absolute coordinates. It takes the darkest of the first four scaled columns as the border and then scans rows from the frame's top down to `qFloor(firstText * scale)`. A row counts if its grey at the inset is nearer the border than the background and every pixel across stays within 2 of it. All of this is correct but noisy. I would rather find the first caption with `std::ranges::min_element` projected on `QWidget::y`, and have the pixel lambda take x relative to the frame's left edge, so column offsets read as 0, -1, `inset` instead of `box.left() + …`.

A few details need care. `min_element` on an empty range gives an end iterator that must not be dereferenced. The old code quietly fell back to the frame height, so I need to confirm that every frame this helper is called on holds at least one caption. Replacing `qFloor` with an `int` cast is the same for the non-negative products here. Dropping the cached row colour and calling the lambda at the inset each time reads the same pixel and costs only speed. With relative x the inner scan's bound becomes `box.width() - inset`. The old bound was `box.right() - inset`, and since `right()` is left plus width minus one, the scan now reaches one more column. I accept that, but it slightly tightens what counts as uniform. A file-scope `static` gives the same internal linkage as the anonymous namespace. `<QtMath>` goes once `qFloor` is gone, and `<algorithm>` comes in.

The tests that use this helper should pass unchanged at each screen density. That is the check on the rewrite. If one fails, it is most likely the extra rightmost column, which is worth looking at in the picture.